The backup and restore command only understands the local file database. When a shop runs on a PostgreSQL server (a postgresql:// URL), a backup cannot be taken or put back through the usual command or the program's backup button. We want a server backup that is proven restorable before it counts as good. Restoring must not pull the database out from under another till that is still selling. The replaced database must be kept on the server so a mistaken restore can be undone.

Today the backup command hands its source to the file-based Backup and Restore, which copy an .mdb. A server URL has no file to copy, so the server path needs its own route. I'll dump with pg_dump's custom format and have the dump and the row counts read the same exported snapshot from a REPEATABLE READ transaction, so tills can keep selling while it runs. The check restores the dump with pg_restore into a scratch database and compares the per-table counts of the SchemaReference tables against those the snapshot saw. Only then does the .tmp file take the destination's name. Restore also goes through a scratch database first. It is refused while OtherSessions reports another connection, and the old database is renamed with a stamp instead of being dropped. The CLI usage text and the UI's BuatBackup, which writes into backup/ beside the program, both need the server branch too.

The test in this file should pin the whole cycle against a real server. Backup exits 0, the dump file is non-empty, and no .tmp file is left behind. A restore while the test's own connection is open exits 1, and its stderr mentions "koneksi lain". After I close that connection, restore succeeds and the stock sum comes back to 28. The kept database, whose name is the last word on stdout, still holds the zeroed stock. The test then drops it so the server stays clean.